Reading the ordered ids behind a bound query model is slow on statements that are a UNION ALL of several parts, because SQLite sorts all the rows together instead of reading each part in order through its index. The memory used for that ordering also stays with the process after the read ends. The id read should be fast, keep only the id per row, and give memory back.

Today BoundQueryModel::idsStatement selects only the id from the wrapped statement and orders by the sort keys plus the id. With a UNION ALL underneath, SQLite cannot walk each part through its own index and merge. It builds one big sort instead, and on a large table that is slow and memory-heavy. I want the sort keys' columns selected beside the id, so the planner can read each part in order and merge the streams. The bound condition has to stay on the id alone, so the WHERE uses its own placeholder for the id, apart from the selected list. Doing this widens every row BackgroundRead hands back. The model only wants the id, so start gets a kept count: the first kept columns are stored, or all of them when it is -1. readRows clamps kept to the statement's column count and sets columns_ from that, so waitFor's row arithmetic stays right.

The id read passes 1 and the totals read passes -1. Every other caller of start will probably need the same look. When the read thread finishes, sqlite's sort pages could stay with the process, so I call malloc_trim(0) after sqlite3_close. That needs malloc.h, which is glibc-specific and worth checking on other platforms. A test should check that a UNION ALL source sorted on a key still yields ids in the right order and one value per row. It should also check that kept beyond the column count falls back to every column.